When a group in its sprint run-in splits or merges, the sprint is thrown away. The new group starts a sprint from scratch, and riders who were already sprinting or leading out lose their places and their launched trains. I want an optional, configurable mode in which a sprint under way carries on into the group that is made anew, so that a split in the last kilometres does not wreck the finish.

Today a split or merge sends every sprint rider in the surviving group back to the default behaviour, and the group's sprint behaviour starts again from nothing. agregarSprinter also always makes the newcomer the sprinter and demotes the old one, even after the trains are launched. For a carried-over sprint that would reshuffle trains mid-launch. So I add a setting, heredar, read from sp_heredar_sprint (0 or 1, default 0, so current behaviour stays). I also add seHereda(), which is true when the setting is on, the sprint is not finished, and the group sits between inicioFase and the checkpoint. Once the sprint is launched and the setting is on, agregarSprinter hands m to agregarLanzador when his team already has a train, so the train keeps the sprinter it launched.

I keep the test in the sprint class, not in the manager or the reactions. The window and its state live there, and the manager probably needs a plain query to pick the fuller of the two groups' sprints and move it. Edge cases: before the launch, adding a sprinter still reorders the train. Once the group is past the checkpoint, or the sprint is finished, nothing is inherited. A test should split a launched sprint behind an empty row. It should check that the trains, their order and the sprinter stay the same, and that a rider who asks again only joins as a lead-out.